In the main window, once keyboard focus enters the Flash preview of a wink, the movie's page keeps Tab and Shift+Tab for itself, so a keyboard or screen-reader user is stuck there. Tab from the preview should move on to the filter box, and Shift+Tab should move back to the winks tree, as it does from every other control.

Today, TFrmMain::CreateKeys sets up the tree's preview timer and a Delete shortcut on treWinksList, but nothing for flsPreview. The Flash view probably hosts a web-like page that consumes Tab itself, so Qt's normal focus chain never gets the key. I'll add QShortcuts with Qt::WidgetWithChildrenShortcut context on flsPreview, so they also fire when focus sits in a child of the view, which is likely where the page really takes focus. Tab goes to edtFilter. Backward tab goes to treWinksList, and I register both Key_Backtab and Shift+Backtab, because platforms report Shift+Tab either way. Each shortcut calls setFocus with Qt::TabFocusReason, so the target behaves as if it had been reached by tabbing normally. Setting a focus proxy on the view instead would not stop the page from eating the key inside it.

In the accessibility test helper, UnnamedControls currently skips controls that have a focus proxy. I'll drop that exception so every visible focusable control must have a name. That is probably why tabContent in the packs creator now needs its own accessible name. A test should focus the preview, send Tab and check that edtFilter has focus, then send Shift+Tab and check that treWinksList has focus.